The sash width field cuts typed input to three digits, so entering 9999 leaves 999 in the field. The drawing then reports a value the user never typed. The field should keep exactly what was typed, including out-of-range widths. The sizing rules alone should decide whether the value is accepted, and the drawing should still be clamped to the allowed range.

Today the test types "9999" into the width field of TMainForm6741 and expects `ffb.typed` to be 999. That value only comes from the field refusing a fourth digit. The range check lives in the rules: without clamps they take a width of 200–800 mm, and the drawing already marks the value not accepted and draws 800. Because the widget also limits the input, the typed value is distorted before the rules ever see it. I want to remove the digit limit on the width spin edit. Its exact limit still needs a look, probably a max length or a maximum value. Raising the limit to some larger number would only move the same truncation elsewhere.

In the test, I add a small helper that selects all of the line edit's text before typing. Once the field accepts more characters, any text already in the box would otherwise combine with the keystrokes, and the typed value would depend on the initial contents. I use the helper for both the height and width fields. The test should pin down `ffb.typed` as 9999 while `accepted` stays false and `drawn` stays 800. It should also confirm that height 1400 still gives a handle height of 700.